Recording a session spends needless time building each event line. Every field is escaped and joined into a growing string, which copies and reallocates for texts that need no escaping at all. Long recordings should write the same output with less copying and allocation.

Today escapeUtf8 takes a const reference and searches for tab, carriage return, newline or backslash. When none is found it returns a copy of the input. When one is found it rebuilds the whole string from the first character, including the plain prefix it has already scanned. RecordScreen::event then joins the fields with tabs into a string that starts empty, so the string reallocates as it grows. I will take the parameter by value. A caller passing a temporary then hands it over by move, and returning it unchanged costs no further copy. I will scan once for the first character that needs escaping, copy that prefix in one go, and run the switch only from that point on. In event I will reserve the total size of the fields plus one byte per field, which covers the tabs between them.

The output has to stay byte-for-byte the same. A test should pin down an empty string, a string with no escapes, an escape as the very first character, an escape as the very last character, and a backslash next to a newline. It should also check that event still joins fields with single tabs. Related files apply the same reserve-first idea elsewhere, for example in List1DataSave.